The test for adding a new catalog where one already exists duplicates checks that belong to the new catalog dialog's own tests: the exact message wording and the untouched folder file. It also never proves that the existing catalog is really opened, because it only reads back a folder's name. It should check that the catalog's stored index contents are loaded.

Today the test builds a catalog "lib" with a folder named "Kept" and adds a pending.qlr file. It then calls doAddNew on the same place and checks several things. Msg020 must be the only message, and its text must end with " : " plus the file path. The folder file, D1.qlr and pending.qlr must keep their bytes. getQlrDirById("D1") must return a folder whose dirName is "Kept". The message text and the folder file bytes are, per the comment I am adding, the subject of the new catalog dialog's suite, so checking them here makes two suites break on one wording change. The dirName check is weaker than it looks. It only shows that the folder file was parsed, not that the catalog's index data was loaded, and opening the catalog is what the test name promises.

So I drop the text and folder-bytes checks and keep a plain EXPECT_EQ on the message keys. It no longer needs to be ASSERT_EQ, because nothing indexes shown[0] afterwards. I keep the byte checks on D1.qlr and pending.qlr, since leaving the index and pending files as they were is this test's own concern. In place of the dirName check, I assert that getDirContentMap("D1")->getKeyCol() equals the single key "D1!C1". That pins down that the existing index was read into the store. The pointer is dereferenced without a null guard, so a failure to open would crash rather than report cleanly. I should probably look at whether an ASSERT_NE guard is worth adding.